After every download, the first search rebuilds the whole full-text index from the database, even when only a few tickets changed. On a large desk this makes the work after each sync slow. The index should instead take in just the tickets whose texts changed, appeared or disappeared, while still answering exactly as a freshly built index would.

Today EnsureSearchIndex checks whether the index matches the database's current import generation. If it does not, the index is rewritten from scratch. Every download moves the generation forward, so every sync is followed by a full rebuild, even when most ticket documents are identical. My plan is to record a digest for each ticket's document in the search file. The digest covers subject, display id, joined names, joined emails and body, with each text ended by a zero byte so that neighbouring texts cannot run together. On an update I compare digests and do three things: rewrite the entries whose digest differs, add entries for new tickets, and delete entries for tickets the database no longer holds. The row collector can report the ticket ids it passes over, which gives me the gone ones. When most tickets changed, a full rewrite is cheaper, so I keep that path. The header comment has to say all this.

The tests should pin down that an updated index answers every query the same as one built anew. The cases are: a changed subject, a changed post, an added note, a ticket removed, a ticket added, and a person renamed. A large desk where most tickets change must still give correct answers. The benchmark should also time the refresh that runs after a sync.